When a serial device is lost and a write notices it before the port's reader does, the write fails with the system's write error and the port stays open. The client gets no single, clear "closed" report. What is wanted: the loss is reported exactly once, with the reason the write saw. Later writes should fail as "port closed", whether the write or the reader noticed the loss first.

Right now SerialState::write looks up the entry and calls writer.writeAll, and any HostError simply propagates. If the cable is pulled and the write fails before the reader thread sees the hang-up, the port entry stays in m_ports. No "closed" message is posted yet, and the loss may later surface through the reader with a different reason. I want the write path to end the port the way the reader would. It should raise the stop signal so the reader exits quietly, since PortReader::run returns without posting when m_stop is raised. Then it moves the reader thread onto m_finished to be joined later, posts the same closed message, and erases the entry, which closes the writer.

To keep the message identical, I factor PortReader::closedMessage out of run(). I only do this when the device actually reports a hang-up. For that I add SerialDevice::isHungUp, which polls for POLLHUP, POLLERR or POLLNVAL, so that a timeout or another write error leaves the port open. The HostError is rethrown either way. Tests should cover both orders: a write right away, and a reader that noticed first. In each case there must be exactly one closed message carrying a non-empty error, and the next write must fail with kPortClosed.